When the library's disk is nearly full, some pictures from "process" are held back for room. Today they stay held until the photographer presses process again, and the status line keeps the free room as it was when they were held. Held pictures should go on their own once the disk has room for them, and while they wait the line should show the disk's current free room. When nothing waits any more, the line should clear.

Today sendAsRoomAllows sends the pictures that fit, holds the rest in heldForRoom_, and calls sayRoomShort once. That sets the status line from the free room and the needed bytes at that moment. Nothing looks at the disk again afterwards. I'll give sayRoomShort a debounced look every roomLookInterval. The look runs sendAsRoomAllows on the pictures still held. It drops the room line when none are held or there is no account, and also when everything fits. A timed look is simple and needs nothing from the library beyond freeRoom(). A look the user did not start must not replace another status line, so I'm adding an overOtherLines flag. process and libraryTakes pass true, and the timed look passes false. I'll also remember roomLine_ so the diagnose line is written only when the text changes, not on every tick. newBatch has to cancel the look and forget roomLine_.

The test holds two of four pictures and leaves a little room free, then waits for the first two to render. After two intervals it checks that the line reports the current free MB. Once enough room is left free, the last two should get jobs and the status line should be empty.